Test helpers for reading files, making temporary directories and running shell tools are scattered across test support headers. The CLI test support has its own ReadAll, while the net-building support declares FreshDirectory, RunTool, ToolAvailable and ReadText. These helpers should live in one shared place so every test uses the same code.

The CLI test support header defines an inline ReadAll. It calls fs::ReadFile from common/FileSystem.h and returns the text "<missing>" when the read fails. NetBuilder.h declares a parallel set of file and process helpers: FreshDirectory, RunTool, ToolAvailable and ReadText, and it pulls in <filesystem> to do so. The two sets overlap. ReadAll and ReadText do the same job, and tests get different behaviour depending on which header they include. I plan to move these helpers into one shared Files.h and include it from both headers. That keeps the calls in existing tests compiling without touching each test's includes.

The CLI header no longer needs common/FileSystem.h once ReadAll goes, but I still need to check that nothing else in it uses fs::. The moved ReadAll has to keep returning "<missing>" on failure, because tests may compare against that text. I also need to check that no two copies of ReadAll end up in one translation unit, since both headers now include Files.h. Files.h should therefore carry a proper include guard. A quick test should confirm that ReadAll returns a file's contents and returns "<missing>" for a path that does not exist.